A unit-hydrograph cascade of linear reservoirs never truly comes to rest after a pulse. When each reservoir keeps more than half its water per step, the output decays into the subnormal numbers and stops there. It never reaches zero, so runoff seems to flow forever and leftover storage cannot be inspected. I want a cascade that, when asked, ends a pulse exactly: all its water is handed on, the reservoirs are empty, the total output equals the input, and the water still held can be queried at any time.

Today TSpeiKa::Step scales the input by factor and pushes it through a chain of first-order stages, each keeping c of its water per step. Once c is above 0.5, c times the smallest subnormal rounds back to that same subnormal. A cascade fed no more input settles on a nonzero fixed point and hands out a tiny positive output forever. Callers looping "while output > 0" never finish, and there is no way to ask how much water the reservoirs still hold.

I plan to add an opt-in tail volume. Below it, the stages release everything they hold in one step and become exactly zero. The default of 0 keeps current behaviour, so existing conservation tests stay valid. I also plan to add Content(), giving the water held in output units. I also make Step recognise the fixed point: if the previous step without input changed no stage and the new input is a bitwise +0, return last_ and skip the stages. That is cheap, and it covers both true rest and the subnormal plateau. The stage loop moves into StepStages.

Tests should run the slow-decay cases: n=1 with k=10 and dt=5, n=3 with k=7.25 and dt=2.5, and n=8 with k=20 and dt=1. Each takes a 2.5 pulse with a 1e-10 tail. Output must reach exactly 0 within a bounded number of steps and never go negative, Content() must be 0, and the summed output must equal 2.5 to 1e-12. A second test checks that Content() tracks inputs minus outputs over a mixed rain series. Callers such as catchment runoff and storage structures probably need to set a tail too, and that still needs a look.